The end-to-end tests that run the README's install recipe pass the installer only TESSARO_HOME, so it inherits whatever ODBCSYSINI or ODBCINI the test process happens to have. Other tests in the same program, or the developer's shell, may set these. When they are set, the installer does not make the service's own ODBC files, and the check that it did had to be skipped whenever ODBCINI was present. The recipe should always run the way a root shell on a fresh machine would, with no ODBC files of its own, so that the check always applies.

Right now the first install in the fixture calls e2e::RunProgram with only {{"TESSARO_HOME", site_.home()}}. The second install in TheSettingsTsregChangesReachTheWebServer passes a local `env`, whatever that holds. The ODBC variables are never named, so they probably come through from the test process. EveryEntryOfTheRootIsWhatTheTableSays works around this by checking for "Made <root>/odbc/odbc.ini" only when std::getenv("ODBCINI") is null. That means the check quietly drops out in exactly the environments where other tests have set ODBCINI, and ODBCSYSINI isn't considered at all.

I'll give the fixture one helper that builds the recipe's environment: TESSARO_HOME plus ODBCSYSINI and ODBCINI set to empty strings. I'll use it in both install runs so the first install and the re-run see the same shell. I'm assuming that an empty value reads as "names no ODBC files", the same as unset, for both RunProgram and the installer. RunProgram probably overlays the map on the inherited environment, which would mean it can't unset anything, so empty is the best I can do here. I still need to check that the installer treats an empty ODBCINI or ODBCSYSINI as absent. If it doesn't, the "Made" line won't appear and the test will show it. Using the helper for the second install also changes what that run gets: it may no longer pick up something from `env` that it relied on. I should look at what `env` contains before swapping it out.

With the environment fixed, the getenv guard has no purpose, so the odbc.ini expectation becomes unconditional. That's what the test should pin down: the installer makes the service's ODBC files every time, whatever the surrounding process has set. The re-run should still report "(0 put in place; ".